The main window treats every activation the same way. A real activation and the fallback that counts the first showing as an activation both just run the main-window activation handler. That handler has no idea whether the window is appearing for the first time or is taking focus back from another window of the program, such as a dialog that just closed. The start-up chain needs that difference to decide its next step. Menus and tooltips must not count as another window.

Right now `FormMAIN::event` lets `QMainWindow` handle the event first. Then, on `QEvent::WindowActivate`, it runs `FormMainActivate()` through `RunHandler`. `showEvent` also queues a zero-delay timer that does the same thing, so a session without a window manager still gets a first activation. Neither path records anything about what happened in between. So the start-up logic can't tell "main window reactivated after a dialog" apart from any other activation.

I want a small tracker, `StartupActivations`, held as the member `activations_`. It gets told about two kinds of events. Main-window activations go to `mainWindowActivated()` from both existing places. Activations of any other window go to `otherWindowActivated()`. For the second kind I connect to `QGuiApplication::focusWindowChanged` on `qApp`. That catches every top-level window of the program without hooking each dialog one by one. Checking `QApplication::activeWindow()` inside the activation handler wouldn't work, because by then the dialog is usually already gone. I ignore a null window, the main window's own `windowHandle()`, and windows of type `Qt::Popup` or `Qt::ToolTip`. Menus and tooltips become focus windows briefly, and they would otherwise look like another window taking over.

There are some edge cases. Both the timer and a real `WindowActivate` can arrive for the first showing, so the tracker probably has to tolerate two main activations in a row. The rest of the start-up chain code that used `FormMainActivate` still needs a look so it reads from the tracker instead. A test should pin down that a main activation, then another window, then main again is reported as a return. Popups and tooltips in between must not change that. Repeated main activations with nothing between them must not look like a return.